The personnel dialog currently limits only which people appear in the list, using a group filter. Once a person is listed, the user can change anything: the person's record, personal (özlük) details, photo, movements and special permissions. The user can also add people and delete them. The per-group level rights (view or change of personnel, movements and personal details; add; delete) are ignored. The dialog should honour these rights for the group of the focused person. A new person should only be saved into a group the user may add to. Special permissions with missing required data should also be rejected.

Today the constructor takes a plain QString, personelFiltresi, and passes it straight to setFilter on the personnel table. That is the only place the user's rights enter the form. Everything after it assumes full access. The person editors, including the personal-details page, hang off one SatirBaglayici, m_baglayici. The tabs are never disabled, and the movement and permission navigators only when no person is focused. personelSil only checks that a row is focused, and resimYukle only checks the same thing. So a user who may only see a group can still edit or delete people in it, or read their movements.

I want the form to receive a richer object, PersonelErisimi. It gives me the list condition (personelKosulu), the group column name (grupKolonu), whether all groups are allowed (tumGruplar), and a per-group level check (izinVar, gruplar). The callers change with it, and the ziyaret forms already take PersonelErisimi::tumu(). From that I build one helper, odaktakiIzin, that reads the focused row's group and asks for a named level. It returns true when all groups are allowed and false when nothing is focused.

Rights differ per person, so they must be reapplied on every focus change. I put this in a function called at the end of odakDegisti. It sets read-only on the main binder from PersonelMudahale and enables the photo button. Insert follows whether any PersonelEkle group exists, and Delete follows PersonelSil. Tabs 1 and 2 follow HareketGor and tab 3 follows OzlukGor. The movement and permission navigators, their grids, and the permission binder follow HareketMudahale. Change rights only count when the matching view right is also there.

Personal details need their own binder, m_ozlukBaglayici, because a person may be editable but their özlük data not even viewable. When OzlukGor is missing, I move that binder to row -1 rather than hiding widgets, so no data is loaded into it. For the same reason, when HareketGor is missing, the movement and permission filters use PersonelID=-1 instead of the real id, so nothing is read at all. Disabling the tab alone would still load the rows. The action handlers (delete, photo load) repeat the checks, because they can be reached in other ways than through the enabled buttons.

Adding is the awkward part. When a row is inserted, the group is not yet known, so the insert cannot be checked up front. I track a pending insert with m_ekleniyor. I route the navigator's Post, and also the post that personelEkle does before inserting, through yeniPersonelKaydet. It checks PersonelEkle on the new row's group and refuses with a message. Otherwise the person would be written to a group the user cannot see and would drop out of the filtered list. During the insert, the main binder must be writable even if the focused person's group was read-only. Cancel and Refresh clear the flag through the acted signal.

Separately, the special-permissions table gets a validator that uses OzelIzinEksigi on Tarihinden, Tarihine and CihazId, so incomplete rows are refused. Tests should cover these points. A read-only group gives read-only binders and disabled Delete. Without HareketGor the tabs are disabled and no movements load. Without OzlukGor the personal fields stay empty. Posting a new person into a group without PersonelEkle shows the error and writes nothing. tumu() keeps everything as before.